Each application delegate that routes second-screen sessions to the external display builds that scene's configuration itself. It copies the default configuration and swaps in our scene delegate. That setup belongs with the external scene delegate, so callers get one complete, consistent configuration. Today every caller has to repeat it and can get it wrong.

Right now both the app-side delegate and the test delegate override configurationForConnecting the same way. They ask the base ApplicationDelegate for its configuration. When the session role is windowExternalDisplayNonInteractive, they replace delegateFactory with a lambda that makes an ExternalSceneDelegate. Everything else about the configuration, meaning name, role and storyboard, comes from whatever the default returns. So the external scene's setup is split between the base class and each caller. I'd rather have ExternalSceneDelegate expose a static configuration() that fills in all four fields: name from kConfigurationName, the non-interactive external role, ExternalDisplayViewController::kStoryboard, and the factory. Callers then return it outright for that role and fall back to the base otherwise.

Patching the default in place would keep the split, so I won't build on it. kConfigurationName probably needs declaring in the header, and I should check that the storyboard constant exists. A test should pin down that an external-display session gets this scene delegate and the expected storyboard. Other roles should still get the default configuration.